Closing a message box currently goes through its own focus-restoring step, which reactivates the previously active window and re-focuses its widget. This duplicates the application's general keyboard and focus rules. Focus after the box closes should follow those shared rules, so behaviour is the same everywhere.

Right now MessageBoxNotifier::message records QApplication::activeWindow() and QApplication::focusWidget() in QPointers before box.exec(). Afterwards, if the window still exists and is visible and enabled, it calls activateWindow(), and if the focus widget passes the same checks it calls setFocus(Qt::OtherFocusReason). The comment gives the reason: without a window manager nothing hands focus back. My understanding is that the application's keyboard rules now give focus back to the window beneath when a modal closes. If so, this per-call restore is a second mechanism doing the same job. It can also pick a different target, for example a widget that the general rule would skip.

I am dropping the snapshot, the restore and the QPointer include, and leaving a comment that points to the keyboard rules. Before I do, I need to confirm that those rules really cover QMessageBox closing, including when the previous window was hidden or disabled during exec. A test should open the box over a focused widget, close it, and check that focus ends up where the shared rules put it. It should also cover a box opened when no window was active.